When the program takes its arguments, it creates a heap of their own for the list and then forgets that heap's handle once the function returns. The heap stays alive with nothing referring to it. It should stay reachable for the whole life of the process, as the comment already promises.

Right now take_arguments creates a heap into a local PlatformHeap, allocates the pointer list from it, fills the list from platform_argument and hands back the list and its count. When the function returns, the heap's handle is gone. The list still points into the heap's block, but nothing holds the heap itself. That probably looks like a leak to leak tooling, and nothing could ever destroy or inspect the heap later. Destroying the heap before returning is not an option, because the list must outlive the call. Switching to some shared allocator would also drop the "heap of their own" design the comment describes. So I keep the design and store the handle in a namespace-scope variable instead of a local, so it stays reachable until the process ends.

On the edge cases: when the count is zero or less, the function returns early and the variable is never assigned. When creation fails, it holds whatever platform_heap_create returned, which is probably null, and the existing check on it still returns false. If take_arguments were ever called twice, the second call would overwrite the first handle. It is probably called only once, but I should check its callers. A test can confirm the arguments still read back correctly after the call. Whether the heap counts as reachable is probably something to confirm with leak tooling rather than a unit test.